The game's presentation interface still reports dialog outcomes as bare integers. Ask returns 1 for yes, and the answer dialog returns 6 for right, 7 for wrong, and anything else for cancelled. Every caller and every screen that implements the interface has to know these numbers. The outcomes should be named types so a misread value cannot compile. The collection screen also needs the same leave-menu question text that the game asks.

Right now IGamePresentation::Ask returns an int, and only a comment says that 1 means yes. RunAnswerDialog returns an int where 6 is right, 7 is wrong and anything else is cancelled. Those are old dialog codes that leak into game logic, and callers compare against literal numbers. I will include core/DialogResult.h and change the two signatures to return Reply and AnswerVerdict, removing the magic-number comments. I am not wrapping the ints in named constants, because a constant still lets an unrelated int through. A distinct type makes every implementer, such as TGameForm with its Ask override and the collection screen, and every caller in the game logic switch over at compile time. The cancel case needs care. Today "else cancelled" covers any value, so the new verdict must map every non-right, non-wrong result, including a closed window, to cancelled.

The collection screen also asks "Хотите выйти в главное меню?". I am adding a static LeaveQuestion() beside CloseQuery so both screens use one string. Tests with a fake presentation should check that a Reply other than yes declines the leave, and that a cancelled verdict changes neither score nor progress.